The version and homepage strings are read from preprocessor macros at every place that uses them: the About dialog, the application version and the generation hash. These spots should all read one shared source of build information, so that a version change only needs to reach one place.

Right now the About dialog in MainWindow::createActions formats its text with QStringLiteral(TARNWICK_VERSION) and QStringLiteral(TARNWICK_HOMEPAGE). That means this translation unit needs both macros defined when it compiles. The same holds for main, where setApplicationVersion is set, and for GenerationRun::prepare, where the version goes into the hash in state.given. Each of these files bakes the value in separately. If the build defines the macros per target, or a build skips one of them, the places can disagree or fail to compile. I want to move the values behind buildVersion() and buildHomepage(), declared in support/BuildInfo.h, so only one source file sees the macros.

Those functions probably return UTF-8 C strings, so I wrap them with QString::fromUtf8 here instead of QStringLiteral, which only accepts literals. This file calls them without a namespace qualifier, while main calls tarnwick::buildVersion(), so I need to check that this file sits inside that namespace. I also need to check whether the build still passes the macros to this target and to the other targets that used them. A test should pin that buildVersion() matches what the build defines, and that the About text and applicationVersion show it.